The roaming desktop frames are drawn on pure green, and the shaped window turns every pure-green pixel into transparency. If the key colour ends up enclosed by the animal, say between a paw and the body or inside a curl of the tail, the window shows a hole through the sprite. The current roaming-frame test only checks that the animal fills enough of the frame and that it has no fringe. It would not catch such a hole. I want the test suite to fail whenever a roaming frame has key green that the background does not surround.

The test StandOnPureGreenWithoutAFringe walks every roaming frame for each slot. It checks the pixels for fringe colours and counts the animal pixels. Then it expects that count to be more than a fifth of the frame area. That catches a missing or tiny animal, but it says nothing about where the green sits. Green trapped inside the silhouette is still exactly kGreen, so it passes every per-pixel check even though the shaped window will punch it out.

Only connectivity can tell background green from trapped green. I'll add a helper, EnclosedGreen, that flood-fills from every border pixel through pixels where Rgb(frame, x, y) equals kGreen. It uses 4-neighbour steps, an explicit stack of QPoints and a seen vector sized w*h, so it can't overflow the stack on large frames. It then counts the pure-green pixels the fill never reached.

I'm checking exact equality with kGreen because that is what the key removes. Near-green antialiased pixels are already the fringe check's business. The bounds test in visit has to pass before seen is indexed. Border pixels are seeded from all four edges, so a frame whose animal touches an edge still floods correctly from the remaining edge pixels. A diagonal gap does not count as connected. I think that is the stricter and safer reading for a window mask, though it is worth confirming against how the mask is built.

The assertion goes inside the existing frame loop, as EXPECT_EQ against zero with the path streamed in, so a failure names the offending frame.